When a KML file holds a gx:Track, the import keeps only the first <when> of the track and throws away the time of every other point. The performance therefore has no duration or average speed, even though the file records when each point was passed. Worse, when the file gives no date anywhere, the performance is silently dated to the moment of import, which is a date that never happened. The reader should keep each track point's time so the performance gets its real timing. A file without any date should yield a performance with no date, not an invented one.

Today the KML reader treats <when> and <begin> the same way. `instant()` reads the element's text and stores it in `PlacemarkLu::quand`, but only if `quand` is still empty. Then `dateDu` tries, in order, the name, the description, `quand` through `LireDateTexte`, and the document's dates. If all of those fail it returns `m_env.maintenant`. So a gx:Track's dozens or millions of <when> elements collapse into one start date. A placemark with no date at all is stamped with the import time, which the user can't tell apart from a real date.

The GPX reader is getting the same treatment in parallel. It drops its first/last time strings for a `RelevesPoints` per trace, and it holds a `BornesTemps` built from `env.maintenant`. I want KML to share that machinery rather than grow its own. So each `PlacemarkLu` gets a `RelevesPoints`, and the reader holds a `const BornesTemps m_bornes`. In a gx:Track the <when>s normally all come before the <coord>s. That means a time has to be recorded against the rank of a point that doesn't exist yet, and `RelevesPoints::ajouterTemps` takes an index for exactly that. The rank is the number of points the placemark already had when the Track opened (`debutTrack`, reset in `debutElement` from `points.rows()`), plus the count of <when>s seen in this track (`quandTrack`, pre-incremented). Resetting on every Track element keeps a gx:MultiTrack with several tracks in one placemark from mixing up ranks. I need to double-check that this indexing matches how `AppliquerReleves` and the GPS table count rows.

Only a <when> whose parent is the Track counts as a point time. A <when> in a TimeStamp, or a <begin> in a TimeSpan, still only feeds `quand`. That is why `instant` now takes a flag saying which element it is. The first <when> still fills `quand` as before, so older fallback paths keep working.

For the date, `dateDu` keeps name and description first. After those it prefers `releves.premiereDate`. Then it reads `quand` through `LireTempsUtilisable` with the bounds, converted by `DateLocale`, instead of plain `LireDateTexte`. That way a nonsense or out-of-range stamp can't date the performance. Then come the document dates. Finally it returns an invalid `QDateTime` rather than now. This pushes work elsewhere. The dump writer has to print "-" for an invalid date, and the import form has to ask the user for a start date (`DemanderDate`) and check it. Anything else that assumes `DatePerf` is valid probably still needs a look.

The releves of each placemark are moved into `m_releves` alongside its performance in `assembler`, so index i of both lists lines up. In `lire`, after `CalculerDistances`, `AppliquerReleves` fills in the times. `VitMoy` is then recomputed from `Distance` and `Temps`, because the distance pass ran before any duration existed. The order matters: the distances must exist before the average speed means anything. Placemarks skipped in `assembler` push nothing, so the alignment holds only if both pushes stay together, and I keep them adjacent.

Tests should cover several cases. A gx:Track with N <when>s and N <coord>s should give a non-zero duration and average speed, and a date equal to the first <when>. Two tracks in one placemark should keep their times on their own points. A <when> under a TimeStamp should date the performance without adding point times. A file without any date should dump "-" and not the current time. A <when> outside the bounds should be ignored both as a date and as a point time.